Conversation requests in the chat session manager are hard to follow and sometimes answer wrongly. A request made before the account manager is ready fails at once instead of waiting for it. Answers from the dispatcher and the channel handler are matched by conversation, so a repeat, a retry or another client's request for the same contact can be confused with ours. A failure can also reach listeners twice. Each `ensureChatSession()` or `requestChatSession()` should wait for what it needs and get exactly one answer naming its conversation. `prepareChatSession` and `chatSessionError` should only relay those answers.

Today `ChatSessionManagerPrivate` drives every request itself. `ensure()` joins or starts an entry in `ChannelRequester`. It checks the account manager and the account, and reports an immediate error when either is missing. Otherwise it requests the channel when the account is ready, or calls `becomeReady()` and parks the context on the pending operation. `accountForChannelReady` and `pendingChannelReady` then look the context up again through `requester.waitingFor(operation)`, and with `retryAfterHandlerRace` carry the chain forward. On the handler side, `isRequested` and `sessionPrepared` work only from the context. So nothing ties an offered or satisfied channel to the request that asked for it, and a request made before the account manager is ready just fails.

The cause is that a request has no identity of its own. Its state is split between this class and the requester, keyed by conversation and by whichever operation happens to be pending. I want a table of request objects, and each one runs its own chain: manager ready, account ready, channel request, retry after a handler race, and the answer. The manager keeps only what connects the handler to that table. I could patch the existing maps instead, say by adding a request-path index next to `waitingFor`. But that leaves the retry bookkeeping, `isSwallowedHandlerRace` and the join logic spread over three places.

The handler callbacks change to carry the request path. `requestOffered` passes the session to the matching request. If the path is ours but already answered, it stays quiet, since that answer has been announced. For another client's request it emits `prepareChatSession`, with `local` true only when the table has a pending request for that conversation. `requestSatisfied` hands the session over and returns whether the path is ours. `incomingSession` covers channels nobody asked for. `requestWithdrawn` drops our own paths entirely, because our channel request fails with the same error and one answer each is the rule. This also replaces the old handler-race swallowing. `announceFailure` and `announceSession` are the broadcast the requests call into, so the signals only relay. The "went to another handler" case and the retry move into the request, and so does the `creatingCallReturned()` step `ensureChatSession` made; that needs a check there.

If the account manager fails, `accountManagerReady` now also emits a new `initializationFailed` signal carrying the error name. The waiting requests end with it, each naming its conversation, and `chatSessionError` still fires once for the error as a whole. `ChatSessionError` has to be registered as a metatype, probably because the new signal or test spies need it. `restoreSession` goes through `requests.ensure` with no waiter, so a request for the same conversation already in flight brings the session back instead of a second channel request. `requestChatSession` and `ensureChatSession` call the table directly, still with the full account path, because requests are filed under it.

The private header swaps `ChannelRequester` for `RequestTable`, declares the new host overrides and the signal, and drops the old helpers. `ChannelHandler` must call the new host methods with request paths, and the request and table classes have to exist. `closeLetGo` and the registry lookup `ensure` used must still happen somewhere in the new chain; I should check.

The tests should fix the order: a failed registration first, then a request made before the manager is ready. That request must wait and then succeed, or fail naming its conversation. The old test expecting an immediate failure goes. A test-owned handler that takes a channel should show that our request fails with one error and is not announced as a session. Tests should also show that a withdrawn request of ours produces exactly one error, and that another client's request comes through with `local` set correctly.